The delivery challan benchmark and the sales order benchmark each have their own private copy of the raw sqlite3 plumbing that they use for the "bare API" comparison. That covers opening and keying the encrypted file, setting the busy timeout and journal mode, checking return codes, preparing statements, binding arguments and finalizing on teardown. The two copies are essentially the same, so any fix or tweak has to be made twice and they can drift apart. The baseline should live in one shared place that any benchmark can reuse. What each benchmark measures should stay the same.

Today the challan benchmark's BareSaver opens the year file itself with sqlite3_open_v2 in read-write mode and keys it with sqlite3_key. It sets a 5000 ms busy timeout and switches to journal_mode=DELETE. It then prepares ten insert statements and reads the next ids through a maxOf helper. Each save runs inside one explicit transaction, using a variant-based run() that binds long, int, double, std::string or const char* arguments. Its destructor finalizes the ten statements and closes the handle. The order benchmark's BareSaver does the same with five statements. Its check, prepare, maxOf, run, exec and the Arg alias are the same as the challan ones.

The cost is maintenance. A change to how the encrypted file is opened, or to how errors are reported through fail(), has to be made in both files, and the baselines may quietly stop matching. I want a single BareSqlite base class, in its own header, that owns db_. Its constructor does the open, key, timeout and journal setup. It provides check, prepare, maxOf, run and exec, and it cleans up in its destructor. BareSaver then derives from it and keeps only its own statements, the next_ id vector and save(). Composition with a member object would also work. But every save() calls check, run and uses db_ directly, and inheritance keeps those calls unchanged. So the move doesn't touch the timed code at all.

The constructor gains a third argument, a label, "bench-challan" here and "bench-order" in the other file. I'll have the base use it in its failure messages, so it's clear which benchmark's baseline failed. Because the base constructor runs before the derived body, db_ is open and keyed before BareSaver starts preparing statements. The derived body still calls prepare and maxOf unqualified. That works because those helpers become protected members of the base. db_ also has to be visible to the derived class, because save() calls sqlite3_exec(db_, "COMMIT", …) directly. The header should include sqlite3.h, since the benchmark file no longer includes it itself and still uses sqlite3_stmt and sqlite3_exec.

Cleanup needs care. BareSaver's own statements have to be finalized before the base destructor closes the connection. The simplest approach is for the base to track every statement that prepare() hands out and finalize them all before sqlite3_close. Then no derived class needs a destructor, and a statement added later can't leak. maxOf prepares and finalizes its own statement, so the tracking must not finalize that one a second time. If prepare fails, fail() is called, and I should check that fail() aborts or throws rather than leaving a null statement behind. I also need to check whether the base copies the two strings or keeps references to them, because the caller's arguments are temporaries.

Beyond this file and the order benchmark, the build has to pick up the new header wherever both benchmarks are compiled. Anything else in these files that still uses std::variant or sqlite3 symbols directly has to get them through the header. I should also look for any other benchmark or test that has its own copy of this code and could move over too.

To verify, both benchmarks should run end to end against a keyed 10,000-row year file. The inserted row counts, and the next DocNo after a bare save, should match a run before the refactor. A wrong password should still stop the run with a sqlite3 error message, now carrying the label. Timings for the bare path should stay in the same range, since the per-row work is the same.